After a seek, nothing appears until the decoder reaches the target frame. With long key-frame intervals the picture sits frozen for a noticeable time. The key frame the seek lands on should show at once, followed by the target's own picture. Repeating a seek to the same place should not restart the work.

Right now the video decoder drops every frame before the timeline's start, so the seek lands exactly on its target. The presenter then shows the new position's first picture at once, but that picture only exists after decoding from the key frame up to the target. Far from a key frame, that leaves the old picture on screen for a long time. I want the decoder to queue the first frame before the start, the key frame, marked as such. The presenter shows it at once, then shows the target's picture at once too, instead of waiting on the clock. That beats dropping exact seeking altogether, because the landing spot stays accurate.

The presenter also has to tell the timeline when a timeline's picture at its start is out, so Presentation's timeline pointer can no longer be const. The timeline can then ignore a seek to where the newest timeline is heading, and ignore one to where it already is if that was asked for a moment ago. An older timeline's arrival must not count. Tests should pin these repeat rules down. They should also check what the decoder queues after a seek: exactly one key-before-start picture, then pictures from the target on.